The tray test that checks a re-identified item becomes a new icon is flaky. It compares the new icon's pointer against the old one, and the allocator can reuse the freed address. The test should instead check that the old icon was actually destroyed.

After `trackpad->setIdentifier("all devices")` and `drain()`, the test currently asserts `tray.trayIcon(trackpad.get()) != trackpadIcon`. By then, the old `TrayIcon` has probably been deleted. `trackpadIcon` is a dangling raw pointer, and the replacement icon can be allocated at that same address. When that happens, the comparison fails even though the host correctly built a new icon. So the assertion is wrong on some runs.

I'll guard the old icon with a `QPointer<TrayIcon>` taken before changing the identifier, and verify `isNull()` afterwards. That pins down what matters: the old object is gone, not that the new one lives somewhere else. It needs `#include <QPointer>`. The remaining checks stay as they are: two icons in total, the new identifier, and the blue pixel. If the old icon were only deleted later via `deleteLater`, `drain()` would need to process deferred deletes, which I should confirm.